When the stock card window is opened from the command line with a "warehouse:item" argument, it only fills in the warehouse code, item code and start date, and shows no data. It should open already populated with that item's movements from January 1 of the current year through today, with a heading naming the item and warehouse, so the rendered output is meaningful.

Right now, in `render`, the `Tfrm_stockcard` branch splits the fifth argument on ':' and writes the parts into `edt_whcode` and `edt_code`. It also sets `dates` to January 1 of the current year. Nothing runs a query, so the rendered card comes out empty. Filling the edit widgets and then firing some search action would depend on how those widgets feed into it, and I probably need to check that. Instead I call the window's `QueryFor` directly with a filter of warehouse code, item code, an empty optional, and start and end dates as "yyyy-MM-dd" strings. The start is January 1 of this year and the end is today.

I also pass a caption built from the item and the warehouse. Its field order must match whatever the filter struct expects, and I still need to confirm that `QueryFor` exists with that signature. If the argument has no ':', `codes.value(1)` returns an empty string rather than failing. A test should check that a "WH:ITEM" argument produces a populated card over the current-year range, with the correct caption.